Numbers in a Shapefile's table arrive padded to their field's decimal count, and missing values arrive as filler. As a result, a CSV keyed by plain numbers does not join its zones, and such columns are not offered as numbers. Imports should carry each numeric value as the number it is, and the county fixture's description must stay true.

Today the only trimming of dBASE numbers happens in VectorImportUI's dbfNumberText, which tidies the sheet shown to the user. The map's own attributes keep text like "28801.000000000000000". PlmMatch compares a CSV's keys against those attributes, so a tract CSV keyed by plain numbers matches nothing. Missing values written as '*' or blanks also break number detection. Trimming only for display treats the symptom, so I am moving the work into readDBF. A new numberFieldText applies to N and F fields only. It drops the padding zeros, turns filler into an empty value, and leaves text that is no number as written. Character fields keep their text untouched.

That makes the hundred-counties fixture's header wrong. It describes dBASE reals padded to their full decimal count. After this change a padded numeric CNTY_ID would probably be trimmed and start matching the CSV's CNTY_ID, which is likely not what those tests want. So the fixture describes CNTY_ID as a padded text, which no key of the CSV names. I still need to check that its data builder writes the field as character rather than numeric.

Tests should pin down several things. numberFieldText needs cases for padding, "-0", '*' filler and non-numbers. The tract Shapefile should join its CSV on id and offer median and share as numbers while keeping CODE as text. The county tests should still pass on the CRESS_ID traps.